When an automatic backup of a database fails, the error message shown to the clerk is built in two separate places. One is the threaded daily backup and the other is the direct backup call. The wording could drift apart between the two. A failed backup should always be reported with the same message, whichever path failed.

Right now `DatabaseCare` reports a failed automatic backup in two places, with the same format string, "The automatic backup of %1 was not made: %2". `finishDailyBackup` uses it after waiting on and resetting `m_backupThread` when `m_backupFailure` is non-empty. `automaticBackup` uses it when `m_folder.backUp` throws, filling in `e.what()` converted from UTF-8. The duplication is the problem: if someone edits one copy, the other silently keeps the old text.

I'll add a private member, `reportFailedBackup(const QString& why)`, that holds the one copy of the message. Both paths will call it and pass only the reason. I'll also declare it in the header next to the other private backup helpers. Behaviour does not change: the same `databaseName()` and reason go into the same string on `m_ws->messages`. A test should force a failure on each path and check that both produce the identical message text, with the database name and the reason filled in.